Elements can now release end forces (hinges), but the structure drawing gives no sign of which member ends are released. The structure looks the same whether a joint is rigid or pinned, so users cannot check their releases by eye. Each released end should show a small distinct mark just inside the member near that end. It should also appear on the small mirrored picture.

Today DrawElements draws each member, its number and its optional local axes and section mark, and mirrors each item onto the small picture. Nothing looks at el.Released. I plan to draw a small orange circle for each end with any of its six components released. Its radius is a fixed share of the picture's width. Its centre sits a short distance from the end node along AxisCos, toward the other end, so it clears the node mark and does not look like a support. The offset, ReleaseOffset, is 1.25 radii of the scale width, but no more than a quarter of the element's length. That keeps the circle on its own member when the member is short against the picture. A member with releases at both ends still gets one circle per end.

DrawElements mirrors only the item drawn last, but one call can add two circles. So I record ItemCount before drawing, then step CurrentItem over the new items and mirror each one. A test should check: circles appear only on released ends, their centres are offset correctly for members along different axes, the radius share is right, both circles are mirrored, and the short-member cap holds.